AddUserPattern and ReplaceUserPattern take the pattern row by value, so every caller pays for a full copy. They also duplicate the code that picks the next free key and stores the row. I want both to take the row by const reference. Their documented behaviour stays as it is.

Right now AddUserPattern and ReplaceUserPattern each take UserPatternRow by value because each one writes the new KMId into its own copy before calling InsertUserPattern. The key step is the same in both: ZeroPadText of NextKeyValue(db, kHighestPatternKeySql), padded to 5, followed by the insert. The only difference is that AddUserPattern just opens a Transaction, while ReplaceUserPattern runs DeleteUserPattern first inside its Transaction. I can't just change the signatures to const reference, because both functions still need a mutable row to set KMId on.

So I'll pull the key-and-insert step into a file-local helper in an anonymous namespace. The helper takes the row by value, which keeps the one necessary copy, and it runs inside the caller's transaction. That way the key is still chosen and used under a single write lock. Both public functions then take const UserPatternRow& and commit after the helper returns. The header comments stay accurate. Callers pass the same arguments, so they should compile unchanged, but it's worth a quick look. Tests should check three things: Add returns a key of at least five digits that follows the highest existing one. Replace removes the old row and stores the new one. When Replace fails, the old row stays.